On Windows builds made with MinGW, the program crashes when a worker thread ends, during the per-thread cleanup of cached secret-memory pages. This has to stop. Secret memory must still be wiped and released correctly on every platform, and the speed-up from reusing single pages should stay wherever it works.

Today AllocateSecretMemory and FreeSecretMemory go through a thread_local TSparePages whenever the rounded length equals one page. FreeSecretMemory always zeroes the block with SecureZero first. It then tries Keep, and only if that fails does it call UnmapSecretPages. AllocateSecretMemory tries Take before it falls back to MapSecretPages. The cache's destructor unmaps its pages when the thread ends. Under MinGW, thread-local destructors run after the thread's storage is already gone, so that destructor touches freed memory and the program crashes.

I could try to make the destructor itself robust, but there is no clean way to know whether the storage is still valid. So I will compile the whole cache out on _WIN32 with preprocessor guards. The class and the thread_local object go inside the guard. The Take and Keep calls go inside it too, so every size maps and unmaps directly. The wipe stays outside the guard and runs on all platforms. Other platforms keep the reuse. A test should start and join threads that allocate and free one-page secrets, and check that nothing crashes and that memory is released.